koordin reads the whole source file into memory, decodes it whole and chooses among all of its turnpoints at once. For very large waypoint collections this costs memory in proportion to the file, even when the output keeps only a few turnpoints, for example the nearest ones to a place within a room's limit. The tool should convert such files while holding little more than what it writes out. The turnpoints and routes kept, their order, the warnings and the errors for bad choices such as `--radius` without `--near` must stay exactly what they are today.

Today `Choose` takes a complete `Document`. It first resolves `--near` with `PlaceOf`, which scans every waypoint for an exact name match, then scans again for a match in any case, and only then tries to parse the text as a position. It then sizes `selection.turnpoints` to the full count. It builds `byName`, keyed by the name trimmed at its end and holding the first index of each name, so route points can find their turnpoints. Then it gives every waypoint a distance, when there is a place of `--near`, and a reason. Every step needs the whole list in hand, and so does the caller, which decodes the entire file into one string before parsing it.

The memory cost comes from the order of the information. The place of `--near` may be a waypoint at the very end of the file. The routes may name any turnpoint. Ranking by distance needs every candidate. Simply streaming the waypoints once cannot settle any of this. Rather than keep the whole document, I read the source twice, which the byte sources can do by rewinding. The first pass collects the tasks and feeds each waypoint to a small place finder. The second pass offers each waypoint to a chooser that keeps only what might be written.

The place finder records the first exact match and the first case-insensitive match independently, and prefers the exact one. That gives the same answer as the two loops in `PlaceOf`, and it keeps the same error text. The per-waypoint logic becomes a judge that holds the parsed styles and the validated radius, so the checks for `--radius needs --near` and a negative or NaN radius still throw before any work is done. It still warns "has no name: left out" when the room requires names.

The chooser keeps a heap of the best candidates, with the worst on top. It holds the room's share plus `kFewWarnings` more, so the warnings that name dropped turnpoints still have names to show. It also holds every waypoint that a chosen route references, resolved to the first waypoint of that trimmed name, as `byName.emplace` did. Candidates order by distance, then by index. Without `--near` every distance is empty, so the order is plain source order. Without a turnpoint limit, the answer to each offered waypoint is final and the kept routes do not depend on the waypoints, so routes can be written first and turnpoints streamed after them. With a limit, `Finish` decides. Each waypoint is judged as the choice sees it, with KOORDIN-safe names, but kept as it was read.

Elsewhere, the CSV parser has to read records a line at a time, including quoted fields that span lines. The charset path has to decode through a streaming source. The "bytes that are no … characters" warning used to come before any parse warning, so it now needs its own full pass over the decoded text first, with a rewind afterwards. Input and output should go in fixed-size pieces. Probably `Choose` itself stays for callers that hold a document, and its behaviour should match the new path.

Tests should run both paths on the same sources and compare turnpoints, routes and warnings. The sources should include `--near` resolved only by a case-insensitive match, a position given as text, an unknown name (which must give the same error), ties in distance, unnamed turnpoints with names required, duplicate and end-blank names referenced by routes, a limit smaller than the candidates, and input in another character set with bad bytes.